The backup reader can fetch a frame's raw payload bytes, but it cannot turn an entry of the frame table into a picture. Every frame kind needs different handling. Repeat frames carry no payload. Field-packed frames depend on a change map and the channel's last key picture. Own-codec inter frames depend on earlier planes. Some pictures are stored block-rotated. Without decoding, nothing can export or show frames, for example the planned command that writes a channel's frames to PNG files. The reader should decode any entry into a picture, and it should be able to start mid-stream from the channel's preceding key frame.

Right now CDataReader stops at bytes. ReadPayload and ReadAudioPayload read a span at an offset, and decoding lives in the VideoDecoder held by the owner's decoder slots. Nothing links a FrameEntry to that decoder or keeps the per-channel state the decoder needs between frames. So I am adding one entry point that takes a block, an entry and an output format and fills a DecodedPicture. It only works when m_decoderSlot is 1 or 2.

Each frame type needs its own handling. A Repeat entry reads nothing, because its size field holds the width and its offset field the height. I draw it from the channel store's repeatPicture into the slot's RepeatOutput. Types 1, 8 and 16 decode on their own. Type 2 is a field picture. It must carry the MJPG FourCC at bytes 16 to 20, and it needs a change map with one bit per 8x8 block, stored just before the payload. That map is lines (from FieldPictureLines of the S32 at 8) times the S32 at 4, divided by 512 bytes. Types 32 to 34 reference the store's planes. Any other type returns true with an empty picture, not an error, so playback can go on. After a type-1 key frame I copy the decoder's LumaCopy into repeatPicture, nine eighths of the luma size, so later repeat and field frames have a base.

Rotated pictures are marked in two ways. For types 1 and 2 the codec field says "BULJ" instead of "MJPG". For types 32 to 34 both 16-bit sizes are above 1000. I undo the marker in my own copy of the payload: I write MJPG back, or subtract 1000 from each size. Then I decode normally and turn the result with RotateTiles180 into the slot's RotatedPicture, which needs the decode/BlockRotation.h include. The code suggests another way, teaching each decoder about the markers. I am not doing that, because the markers describe how the picture is stored, not how it is coded, and this way the decoders stay unchanged. The rotation uses 2 bytes per pixel for YUY2 output and 3 otherwise.

There are several edge cases. A channel number past kChannelCount falls back to channel 0. A size above kMaxFrameRead is rejected before any read. For field frames I reject a zero line count, a non-positive or oversized map, and an offset smaller than the map length, so the backward read cannot underflow. Height comes from biHeight and is taken as positive even when the header marks top-down rows.

To start mid-stream, a second method walks back from an index in the chosen frame list. It looks for the nearest entry on the same channel of type 1, 32 or 34, decodes it in YUY2, discards the output, calls SetPrimed and returns 1. It returns 0 when the index is out of range or no key frame is found. Block lists use m_currentBlock and other lists block 0. The slot accessors Store, RepeatOutput and RotatedPicture probably need adding or checking on CDecoderSlot. The simulator also has to write real coded frames, including BULJ and rotated ones, so that tests have something to decode.

Tests should cover these cases. A repeat entry should yield the width and height taken from its size and offset. A BULJ MJPG frame and an own-codec frame with sizes over 1000 should come back rotated. A field frame should decode against its change map, and it should fail when the map would start before offset 0. An unknown type should give an empty picture and true. Priming should return 0 for an out-of-range index and 1 after it finds a key frame.